Sprite scripts cannot reach tuned difficulty values yet. Today `matchFrameTimeTo` accepts a number only and silently does nothing when a script passes a value name, because the value calculation did not exist. Scripts need to read a tuned value by name, with an optional default. They also need to hold temporary timed multipliers and adders on a sprite under an id, and to ask whether an id is still held and how many milliseconds it has left. `matchFrameTimeTo` should take a value name and use the calculated value. All of this should be reachable from the sprite's Lua class.

Right now the Lua binding for `matchFrameTimeTo` acts only when the argument is a number. A string, meaning a value name, is dropped, as the comment about waiting for the value calculation says. The sprite's side now gains `calcValue`, the timed multiplier and adder calls, and `expireTimedValues` in `tick`. So the missing piece is the Lua surface. Without it, scripts have no way to reach any of this.

For `calcValue` I want a flexible argument. A plain string is a value name with a default of 0. A table gives the name under "id" or [1] and the default under "default" or [2]. The existing `field` helper already does that key-or-index lookup, so I reuse it. If the table's default is not a number, it falls back to 1. I pick 1 because a table form most likely describes a factor-like value. Anything else gives 0: a non-string, non-table argument, or a table whose name is not a string. Scripts then get a number back rather than an error. I put this in a small helper in the anonymous namespace rather than inline, which keeps the method binding to one line.

In `matchFrameTimeTo`, a string now goes through `calcValue` with a default of 0. The float result passes through `LuaSafe::truncateToInt` before the int cast, which probably guards against large or non-finite values that a bare cast would mishandle. Numbers keep going through `toInt` as before. A null sprite returns early.

The timed calls forward the id, the raw `LuaVar` values and the duration. The sprite decides how to read the first pair, so the binding does not interpret it. Each method checks for a null sprite: the `has*` calls answer false and the duration getters answer 0. Tests should check these things. The string form and both table forms of `calcValue`, including the fallback default of 1 and the 0 for a table without a name, can be verified through the test services' `valueFactor` and `lastValueName`. A string passed to `matchFrameTimeTo` should end up using the calculated value. The has and duration queries should answer correctly before an id is added, while it is held, and after it expires.